The help window builds each joint's list of videos by checking whether each clip is a file of the installation. That check now gives back the file's real path, or nothing when the file is missing or leads out of the installation. The video list must follow it, keeping only clips that truly lie in the installation.

Today ListeLiaisonCreation treats FichierDeLInstallation as a yes-or-no answer. For each of the six videos it keeps the written path when the answer is yes and an empty string otherwise. The helper is becoming a function that returns the resolved path of a file in the installation, or an empty string when the file is absent or is a link leading out. So the truth test has to become an emptiness test: an empty result stores an empty string, and anything else stores the clip.

I keep storing the written path, chemin, rather than the resolved one. RadioGroupVideoClick already resolves the clip again at play time, because the file may disappear or a link may change after start-up, and it then plays the real path. An empty entry still means "no video here". While in the file I also rewrap the repère bitmap loading, with no change in behaviour. A test should cover three cases. A regular video in the installation keeps its written path. A missing video leaves an empty entry. A video that is a link pointing outside the installation also leaves an empty entry.